If the X display goes away while the program is running, for example because the X server crashes or the remote session drops, the process ends and everything from that session is lost. That includes every pop the user made since the last save. The settings file does not need a display to be written, so losing the connection should not mean losing data. The program should save the session's state before it ends, just as it does when the user closes the window normally.

Right now everything is saved in MainWindow::runCloseSequence. The normal close box reaches it, and so do closeQuietly through commitDataRequest and aboutToQuit, and SIGTERM. When the display connection breaks, Qt and Xlib end the process by calling exit() directly, so none of those paths run and app.exec() never returns. The pops are still in memory, though, and SettingsStore only writes a file. So I can hook process exit with std::atexit and save from there. A static pointer, windowToSaveAtExit, gets set just before mainWindow.load() and app.exec(). I clear it once exec returns, because after that point the stack-owned window is about to be destroyed and the handler must not touch it.

The handler can't call runCloseSequence. That function shows message boxes, talks to HelpViewer, stops sound and calls QCoreApplication::exit, and none of that makes sense with no display and inside exit(). So I'll pull the SettingsStore call out into saveSettings and add a saveBeforeExit that uses m_closing as a guard, stops the view and saves. If the close sequence has already run, it does nothing.

While I'm in here, the window state also needs care. Reading isMinimized/isMaximized before the window has been shown, say during the loading gauge, would overwrite a stored maximised state with 0. WindowPlacement should report the loaded state until showInSavedState has run. A SIGTERM-during-gauge test should confirm WindowState 2 survives. Another test should run the program on its own Xvfb, pop some bubbles, kill the server, and check that the pop count and row contents were saved.